The search code still contains ad-hoc debug tracing. When the TW_TRACE environment variable is set, it prints lines about edit and walk attempts to stderr. This leftover noise and its extra includes should go, so search behaves the same with or without that environment variable.

Two hot paths in the search code check getenv("TW_TRACE") on every call that gets past their early returns and print a formatted line to stderr. One is the single-edit expansion, which logs the alphabet strength, the street and the number of codes. The other is the Levenshtein walk, which logs the distance, the street and the number of codes. These look like leftover debugging. They pull in <cstdio> only for fprintf, and the file also includes <cstdlib> twice. I'm deleting the two trace statements outright rather than putting them behind a compile-time flag or a logging facility, because nothing else appears to depend on them. Probably nothing else in the project reads TW_TRACE, but I'll grep to confirm.

Once the traces are gone, <cstdio> has no users here, so I'm removing it, along with the duplicate <cstdlib>. One <cstdlib> stays, since other code may rely on it, and I'll check that the file still builds. Search results must not change. Existing search tests should pass unchanged, with or without the variable set.